Today, when a price list is destroyed, its running look-up threads end on their own and deliver nothing. Nothing at shutdown waits for them, so the process can exit while these threads still run. Shutdown needs one place, on the thread that made the lists, that stops every price look-up in the process and waits for its threads, with a time-out. The other workers are getting the same stop-and-join treatment.

Each SRequest now holds its CWorkerSlot through a unique_ptr, so the list alone owns the running flag. When the list goes away, the slot goes with it. The thread shares only the SGetPriceData and notices on its own that it should deliver nothing. Once the slot is gone, no part of the process can later find that thread and wait for it. To let a shutdown step join these threads, the slot has to outlive the list. So I make it a shared_ptr that a process-wide registry also holds. The destructor keeps its current contract of cancelling without waiting, and I spell that out on ~CPriceList.

I add static StopAll and JoinAll to match the Cancel/Join and Stop/Join pairs on the other workers. Both are meant to run on the thread that made the lists. JoinAll dispatches messages while it waits, because the threads send to the reply window and might otherwise block. It returns false on time-out. The .cpp still needs the registry itself, and it must drop entries once their threads end. Tests should cover several cases. After StopAll, no message is delivered. JoinAll returns true once the threads have ended, including for a list already destroyed, and returns false when a thread outlasts the time-out.